Our image class can only be written one pixel at a time with a packed colour. The new shading and palette code has to fill whole rows, sometimes as palette indices and sometimes as colours, into either 8-bit or 24-bit pictures. Each of those callers would otherwise repeat the same bounds and format handling. The picture also has no notion of a display zoom, which the viewer needs to keep with the image. I want palette-index writes (single and per row), row colour writes, and a stored, normalised zoom ratio that is reset when the picture is recreated.

Today `Image` offers `GetPixel` and `SetPixel` and a public `Palette`. There is nothing for palette indices and nothing that writes a run of pixels. A shading pass that fills a row would have to call `SetPixel` per sample. It would also have to branch on the bit depth itself, either storing an index directly or looking up `Palette` for a 24-bit picture. I'd rather keep that rule in one place: an 8-bit picture stores the index, and a 24-bit one stores the palette colour of the index's low 8 bits.

For the single-pixel form I can convert to the low byte and hand the result to `SetPixel`, so it gets the same clipping. The row forms work on `Row(y)` directly. They return early for rows outside `0..H-1` and clip the column range to `[0, W)` by computing `first` and `last` from `x0` and `n`. When the run lies entirely off either side, `first >= last` and nothing is written. The index version writes one byte per pixel for 8 bits and three bytes, high to low, otherwise. That means it treats every non-8 depth as 24-bit, which is probably fine given how `Create` is used, but it needs a check. The colour version only makes sense for 24-bit pictures and leaves an 8-bit one untouched rather than guessing a palette match.

The zoom is held as two integers rather than a double, so ratios stay exact and the viewer can show "3:2". Non-positive inputs become 1. Common factors of two are divided out, and a ratio where one side divides the other collapses to n:1 or 1:n. Ratios whose integer quotient exceeds 16 become 16:1 and those whose inverse quotient exceeds 16 become 1:16, so a ratio such as 33:2 is not limited. This is not a full gcd reduction: a ratio like 6:9 passes through unchanged. I'll keep the header comment honest about that. `Create` must reset the zoom to 1:1 so a recreated picture never inherits an old ratio, and the private members get 1:1 defaults too.

Tests should cover:
- runs clipped at the left edge, the right edge and both, plus rows out of range;
- 8-bit versus 24-bit output for the same indices;
- an index above 255 using only its low byte;
- colour writes ignored on an 8-bit picture;
- zoom cases such as 4:2 giving 2:1, 2:8 giving 1:4, 0 or negative inputs giving 1, 32:1 giving 16:1 and 1:32 giving 1:16;
- `Create` restoring 1:1.